Several tests that build on ProgramFolderTest need to change a project in ways the qlmwc command line cannot, such as customising chart rows or adding structures. Each of them builds its own silent prompter and project session and repeats the same load and save boilerplate with error strings. That copying makes the tests harder to read. The tests should get a single shared way to load and save a project through qlmwc's own session, with any failure message kept in the assertion output.

Today each test that edits a project directly builds a std::ostringstream, a CliPrompter over it with prompting off, and a ProjectSession rooted at the fixture's folder. It then calls Load with a Standard pointer and an error string, and later Save, each wrapped in ASSERT_TRUE with the error streamed out. The end-to-end, research, rebuild, stats-file and qlmwc tests all repeat this. Some of them also need the loaded Standard, and others throw it away.

I'll give ProgramFolderTest two helpers that return testing::AssertionResult. One loads, with an optional Standard out-parameter. The other saves. On failure both carry the session's error text, so call sites can stay as a single ASSERT_TRUE. The prompter and the quiet stream become private members. The session is built lazily in a std::optional, because folder is probably only set in SetUp, after the members are constructed. Keeping one session for the whole test matches how each call site used a single session for both its load and its save. Then each call site drops its local setup, and tests should pass unchanged.